The project writes PNG files in several places, and each place carries its own PNG encoding. The art generator has its own writer. The editor renderer drives libpng directly, with its own error and write callbacks and setjmp handling. The raster tests and benchmarks build PNG fixtures with still more copies of that setup. We want all of these to go through one shared PNG encoder from the raster library, so that there is a single tested path. The art generator must still write byte-identical files from run to run.

Right now the art tool's `Write` takes an `art::PngFormat`. It picks `canvas.ToRgb8(art::Rgb(0, 0, 0))` for Rgb or `canvas.ToRgba8()` for Rgba, then calls `art::WritePng` from `PngOut.h`, which returns a bool and fills an error string that gets printed. Elsewhere, `EncodePng` in the editor renderer sets up `png_create_write_struct` with `PngError`/`PngWarning`/`PngWrite`/`PngFlush` and writes the rows one at a time. The raster test and the benchmark each keep an `Append`/`Flush` pair and a setjmp-guarded writer. That makes four hand-rolled encoders with slightly different behaviour, and that duplication is what I want to remove.

The raster library is getting a writer, `raster/LicePngWrite.h`, which takes an `LICE_PngImage` description (width, height, colour type, a packed row buffer with its row stride, and a compression level). It has two entry points: `LICE_WritePngFile` writes to a path and `LICE_WritePng` writes into a byte vector. I could keep `art::WritePng` as a thin wrapper. But that would leave a second enum beside `LICE_PngColorType` for no gain, so `Write` takes the LICE colour type directly. The call sites for background, splash, switch, knob and preview map Rgb to `LICE_PNG_RGB` and Rgba to `LICE_PNG_RGBA`. RGB output still flattens over a black matte.

Some details matter here. The row stride is width times 4 for RGBA and width times 3 for RGB. I compute it in `size_t` so a large canvas does not overflow in `int`. I set the compression level to 9. The filter choice is left to libpng's adaptive heuristic, which depends only on the pixels, so the promise in the file header of the same bytes on every run should still hold. That still needs checking against the old `WritePng` settings if anyone relies on byte-identical output across this change. `LICE_WritePngFile` appears to report failure only as a bool, so the message becomes "cannot write <path>" and loses libpng's specific text. That is acceptable for a build tool. The `pixels` vector stays alive for the whole call, so `image.rows` stays valid.

Other places need to change too. `EncodePng` drops its libpng callbacks and setjmp and fills an RGB `LICE_PngImage`. The raster test's `Encode` packs the rows into one contiguous buffer and passes the palette as flat bytes. The benchmark builds its knob strip through a `LICE_MemBitmap`. `PngOut.h` probably becomes unused and can go once nothing includes it, and the build files need the raster library linked into the art tool. For tests, the round-trip decode tests already exercise the new writer through `Encode`. I should also run the art tool twice and compare the output files to confirm the bytes match, and check that an unwritable output directory makes the tool exit with 1.